The sky ephemeris always places bodies using the orbital elements, even when the body model is set to its precise position model. Sky positions then disagree with the rest of the simulation. The ephemeris should follow the model's chosen position model, precise theories or elements, for planets and the Moon.

Today SkyEphemeris copies prepared elements for each body and sums `prepared_[i].position(tt_jd)` up the parent chain in `heliocentric_au`. For the Moon it uses the moon_orbit row's elements when the model has them, otherwise the lunar theory. It never consults `model.position_model()`, so a model set to Precise still gets element-based sky positions. I'll read the position model once at construction, since the ephemeris is a snapshot. I'll keep a per-index `precise_` vector, defaulting to `PreciseBody::None`, and a `precise_moon_` flag. Only top-level bodies that are not JPL-element rows get a precise body, via `precise_body_of`.

In the chain walk I'll ask `precise_state` first and fall back to the prepared elements when it returns nothing. Bodies with no precise theory still work that way. Under Precise the Moon uses `astro::moon_position_au`, and the moon_orbit row is skipped. A test should check that Precise and Elements models give different Moon and planet positions, and that a JPL row keeps its elements.